Strings saved with WriteString do not come back as they went in. Line breaks are flattened: CR is dropped and LF becomes a space. Text with newlines, such as multi-line notes, is therefore corrupted after a save and reload. A value should round-trip byte for byte, including spaces at either end.

Today WriteString stores a value as a single line by dropping carriage returns and turning line feeds into spaces. This is lossy, so a multi-line value read back with ReadString differs from what was written. The file format is line-based, with "[section]" and "key=value" lines ended by CR LF, so a raw CR or LF inside a value would break the layout. The value has to be encoded, not left raw. I write a backslash as "\\", a CR as "\r" and an LF as "\n". Because the backslash itself is escaped, the encoding can be reversed without ambiguity.

Reading turns those three sequences back. Any other backslash pair stays as it is, so existing files with Windows paths like "C:\temp" probably still read unchanged. The escape must be applied before the LF-to-space step is dropped, and the reader's parsing needs a look to confirm it no longer trims leading or trailing spaces. Text() output changes to match, so the comments on both functions need updating. Tests should round-trip values with CR, LF, CRLF, backslashes, a trailing backslash, "\n" typed literally, and surrounding spaces. They should also check that an unknown escape such as "\t" survives reading.